Several export tests each carry their own copy of the scan that looks for hidden ".tessaloom-replacing-" folders in an output folder. The copies differ in small ways, and one of them throws if an entry vanishes mid-scan. We want one shared helper that tolerates files disappearing while it lists them.

In the stopped-export test, the wait for cleanup builds a directory_iterator inline with an error_code. It returns false when it meets an entry whose name starts with the literal ".tessaloom-replacing-". The export-stop window tests hold a near-identical HiddenFolders copy. The killed-export tests use ReplacingFolders, which compares against kReplacingFolderPrefix but uses the throwing directory_iterator, so a folder vanishing under it could fail a test by exception instead of by assertion. I am moving one non-throwing version into the support code next to ExpectSameSession. It includes replacement_journal.h to use kReplacingFolderPrefix instead of the hand-written string. It only lists the folder's own names and never walks deeper.

This file then includes support/exported_files.h, and the lambda shrinks to checking that the helper's result is empty. The comment about not walking below still holds. One edge case changes. A listing error used to make this wait keep waiting. Now the scan stops at the error and the lambda reports whatever it found up to that point, possibly empty. That is acceptable for a folder that exists. The Snapshot comparison afterward is what pins the outcome down.